Today the script engine writes every error message as a line straight to standard error, so a host that prints its own output cannot place the engine's messages in order among its own. Hosts need a way to receive those messages themselves, and switch back to standard error. Older engines that lack this must keep working.

The host-side record ScriptEngineEntries holds the module handle and one function pointer per engine entry point, all null until bound. Load binds each pointer by name in a fixed order. The engine gives no way to redirect its error output, which goes to standard error, so a host that interleaves its own output cannot control where those messages land. I want an engine entry that takes a callback, with null restoring standard error. Since a host may load an older engine without it, the field has to be optional. I add it last to the record, after ReturnElement, and note in the comment that the optional entry follows the required ones in binding order. That way existing fields keep their order and a null pointer means the engine lacks the entry.

Load needs one more bind by name. The engine needs the export, and the header needs the callback and proc typedefs. I still need to check that Bind tolerates a missing symbol for this entry rather than failing the whole load. A test should pin down several things. With a handler set, nothing reaches standard error and each message arrives without a line end, still carrying the file and line. Setting null sends messages to standard error again and stops them reaching the handler.